When a station dies partway through ordinary record and index updates on a shared table, every other station that tries to open that table gets a sharing violation. That lasts for as long as anyone still has the table open, because recovery waits for exclusive use before it puts the dead slot right. For such runs the wait is needless: a shared index save is either whole or gets put back by the index layer. Opens should go on, and the cleanup and index rebuild should happen at the next open that finds the table unused. The same cleanup should also remove the leftover before-image files of interrupted shared index saves.

Today `recover_table` locks the table exclusively before it can handle a stale slot. If another process holds the table shared, the lock fails with a sharing violation and the caller has to wait and retry. That fits runs that rewrite the table: moves, scratch files, a memo reset, or a group of members. It does not fit a dead run that only changed records and indexes. Because the table is open elsewhere, that run must have been made in shared use. The index layer now puts back a half-done shared save from its before-images when the index is opened, so at worst the index lacks keys the dead process had not yet saved. The remaining repair is dropping the indexes for a rebuild, and that can wait.

I will add a small predicate, `only_indexes`, that is true when moves, scratch, reset_memo, group and members are all empty. When the exclusive lock fails with a sharing violation and the intent passes that test, I count the slot in a new `RecoveryReport::deferred` field. I unlock the slot byte and continue, leaving the intent file and the index in place. Any other kind of run still returns the sharing violation as before. I considered putting such runs right in shared mode, but deleting an index that others have open is not possible, so deferring is the honest choice.

The index layer also writes before-images beside each index, as `NAME.$$B`. Those files have to follow the index's fate. I am factoring the extension logic out of `intent_path` into a helper, `beside`, that also yields `save_images_path`. Then in `put_right`, after an index is removed, its `.$$B` is removed as well, with `remove_if_free`. I guard that with a second `file_exists` check, so the images go only when the index is really gone; an index that was missing to begin with counts too. If the index could not be removed leniently, its images stay, because the index layer still needs them to put back a half save. The existing `remove_unshared` path fails hard when it cannot remove the index, so then it never reaches the images line.

The test should record a stale intent holding only an index, with the `.NTX` and `.$$B` files present and a second handle holding the share byte shared. Recovery should succeed with `deferred` equal to 1 and `stale` equal to 0, and the index and intent file should remain. With a scratch file added, the same setup must still give a sharing violation. After the holder closes, recovery must count one stale slot and leave only the table file, the `.$$B` gone with the index.